Pose evaluation ignores each model's InheritType. A child's world transform is always the parent's world matrix times its local matrix, which is only correct for the default inheritance. Models that inherit rotation and scale separately, or that skip their parent's own scaling, come out with wrong shear and scale. Poses should follow the inheritance type each model declares, including non-uniformly scaled and mirrored parents, so that reference results match how FBX intends these hierarchies to behave.

Right now the traversal multiplies world[parent] by the local transform, which always gives the parent-scale-then-child-rotation behaviour. To support the other inheritance types I need the parent's world linear part split into a rotation and a residual scale/shear, and the child's local rotation and scaling kept separate from its full matrix. The existing RotationOf returns the polar factor, which leaves a symmetric stretch. The decomposition I want is different: a rotation that turns X onto the parent's X axis and puts Y in the plane of its X and Y axes, so that the conjugate rotation times the linear part is upper triangular. Gram-Schmidt over X, then Y, with Z as their cross product, gives exactly that. Z built this way always yields a proper rotation, so a mirroring parent's sign stays in the residual. I also need a helper that returns a matrix with its translation zeroed.

Degenerate parents need care. If the X axis has zero length, or Y becomes nearly parallel to X (residual length not above 1e-12 times Y's original length), I fall back to RotationOf. The negated comparisons also send NaNs down the fallback path. A test should check a few things. A rotation times an upper triangular matrix recovers that rotation. The default inheritance matches the old parent-times-local result. Inheriting rotation alone introduces no shear. A parent whose scaling is zero leaves nothing to undo.